A free-form letter (such as a payment letter) is wider than its control, and today the fields on its right half can only be reached with the keyboard. There is no way to scroll across with the pointer. A figure being typed into is not fitted the way it is drawn, so it shows only in part. The tooltip appears only for a figure shown as a mark, not for one drawn smaller. Fixed captions are fitted as if they were data. Cheque-number and account fields are not treated as identifiers unless their layout item says so.

Every field should be fully visible and reachable by both pointer and keyboard. Figures should read whole, both while being typed and when drawn.

The view paints only the bands in sight. It reads rows up to the bottom of the control and clamps the scroll position against the full `width()` and `height()`. Horizontal movement happens only through `ensureVisible` when the focus moves. A payment letter's band is wider than the control, so the payee, bank, account and amount on its right can be seen only by tabbing to them, and no scroll bar offers that to the mouse. I want a horizontal `QScrollBar` owned by the view, hidden until `contentSize().width()` exceeds `width()`. It should sit along the bottom edge and feed `scrollTo` when its value changes.

I considered turning the view into a `QAbstractScrollArea`, which would reshape painting, events and the editor's geometry. A child bar placed by hand keeps the existing scroll model intact. Once the bar shows, it covers the bottom strip, so every vertical calculation has to use the height that remains. These are the read-ahead in `scrollTo`, the clamp in `clampScroll`, the bottom test in `ensureVisible`, and the last band in `paintEvent`. I'll route them through a small `viewHeight()` that subtracts the bar's height while it is visible.

The bar's range, page step and value must follow the content and the scroll position. So `setDefinition`, `retrieve` and every `scrollTo` call a `placeScrollBar` routine. That routine sets the value under a `QSignalBlocker` so it does not call back into `scrollTo`. The lambda also ignores a value equal to the current x. When the bar appears or disappears, the number of visible rows changes, so the routine reclamps the scroll at that point. A resize probably needs the same call, which I still need to check. The horizontal clamp and `ensureVisible`'s x test keep using `width()`, because the bar takes no width.

Next is the editor. It opens over the item's box, but its contents area is narrower, so a long amount such as 1,234,567.89 or a long company name overflows. I'll ask the style for `SE_LineEditContents` with a frame option of line width zero, take 4 off for the text margins, and run the same `fittedItem` at that width. If the result is shrunk, the editor uses the smaller font, so typing shows the figure the way painting does. The tooltip should also tell the whole value for a figure drawn smaller, not only for one replaced by a mark. I'll use the fitted result's `tellsValue()` instead of `marked`, probably covering both the shrunk and marked cases. A fixed text is a caption, not data, so `fittedItem` returns its text in its font without fitting.

Separately, the identifier flag for the editor should come from the column definition, not the layout item. A cheque number or account is refused whole because its column is an identifier. `columnIndex` is 1-based, so I need to guard against zero and index with `column - 1`.

The test should load a letter wider than the control and check each right-hand field (amount, payee, bank, account). It should find the bar by the object name "across" and confirm it is visible. Each field should start outside the area above the bar, come inside it at the bar's maximum, and leave again at zero. Tabbing from the first field should bring the field into that area, with the bar's value matching `scrollPosition().x()`. The editor's text should fit within its contents width less 4. The existing wheel test changes as well: the last letter's end now rests on top of the bar, not on the control's bottom edge.